Every job function takes the whole job context, so any job can reach the link, chip selection, data, clock or report pieces, even when it only needs a few of them. Each job's signature should state the parts it uses, and that limit should be enforced at compile time.

Today every job entry point (runBatchCycle, showFirmwareVersion, findInData, upgradeFirmware, automaticSequence and the helpers like programmerFree and startChecks) takes JobContext&. Nothing keeps a job from touching a part it has no business with, and a reader cannot tell from a signature what a job depends on. I am narrowing each signature to a Roles<...> list, or to a named set such as DataJobRoles or ChipJobRoles, holding only the roles the body actually uses. A whole context or a wider set has to convert to a narrower one. That is what lets automaticSequence hand its context to programmerFree, and outcomeUnknown hand its context to programmerLost, which takes a plain const LinkRole&.

The property that matters is one-way narrowing. A narrower set must never widen, and two sets that only partly overlap must not convert either way. Upgrade now stores the Roles value by value instead of holding a reference, so the roles object has to be cheap to copy and must still refer to the same underlying parts. The test file pins the rules down with static_asserts. JobContext& converts to DataJobRoles, and DataJobRoles converts to ChipJobRoles. ChipJobRoles does not convert back to DataJobRoles. Roles<LinkRole, ReportRole> does not convert to Roles<ReportRole, ControlRole>. It needs <type_traits> included.